Today, when a table's rows all arrive but some part of its definition cannot be carried to the target (a constraint, a comment, a relationship), the run reports it only as a general warning. It exits with the same status as a run where a table did not arrive whole. Scripts cannot tell "data is complete, definition partly lost" from a real failure. Such warnings should be listed with the table they concern, and that case should get its own exit status.

Right now `RunSummary` keeps one flat `warnings_` list, and `exitStatus()` returns 1 whenever that list is non-empty. `copyAll` pushes definition problems there through `warn()`, so a lost foreign key makes the run exit with 1, the same as a truncated table. I'll give `TableResult` its own `warnings` list. The definition writer's problems now carry their target table, and `warnOn(table, text)` attaches each relationship problem to the matching result by a case-insensitive name match. If no table of the run has that name, it falls back to the run-wide list.

Relationship problems also come back through the dialogs' failures later on. `warnedOf()` lets `run` skip those, so each one is told only once. `exitStatus()` still returns 1 for any table neither copied, unkeyed nor skipped, and 1 for any run-wide warning. Otherwise it returns 3 (`kDefinitionNotCarried`) when some table is Unkeyed or has warnings. Unkeyed therefore moves from 1 to 3. Tests should pin down the 0/1/3 precedence, the fallback for an unknown table name, the case-insensitive match, and that no duplicate is printed.